When a beam file can't be written, the user sees only "The beam file could not be written." It doesn't say which file or why. The failure message should name the file and give the system's reason (disk full, permission, missing folder and so on), in the same style other write failures now use. That way the user can tell what to fix.

In BeamRecords, the path is unlinked and then opened with O_CREAT | O_EXCL | O_NOFOLLOW. The loop writes until done, retrying on EINTR, and closes the fd. Any failure only sets a bool, so the errno is lost and the message is a fixed sentence. I'll replace the bool with an int error that holds the errno of the first failure. That covers a failed open, a failed write, and a failed close, but a close failure only counts if nothing failed earlier, so the earliest cause wins. A write that returns 0 sets no errno, so I'll report ENOSPC for it. That is probably the right reading of a zero-length write to a regular file.

On failure the partial file is still removed only when the open succeeded, so I never delete something I didn't create. The message is built with FileWriteRefusalText from "The beam file", the path, "could not be written", and the error. That is the same helper the export, print and receive paths now use, so the wording stays consistent. I still need to check that this file has the header that declares the helper included. A test should force a failure and check that the message names the file and contains the strerror text.